Writing decoded audio to a file is slower than it needs to be. Each frame is only a few kilobytes, and each one goes to the system as its own small write. Output to a named file should be gathered into larger writes so that decoding is not held back by I/O overhead.

PcmSink opens a named file with fopen when it is given one, marks it as owned, and writes the header and frames with fwrite. Those writes go through whatever buffering the C library gives the stream by default. That buffer is probably small compared with our write pattern, so we end up making roughly one system call per frame. Each of those costs about a tenth of a frame's decode time. I can fix this by giving the stream a bigger full buffer with setvbuf, 64 KiB in a vector member, right after the successful open and before any write. setvbuf is only valid before the first I/O on the stream, and the header write comes later, so this ordering is correct.

I only do this for the owned file. If the sink writes to a stream it was handed, probably stdout, I leave that stream's buffering alone. The vector has to outlive the FILE. Finish runs from the destructor body, and members are destroyed after the body runs, so the buffer is still valid when the file is closed. Finish still needs a look to confirm it closes the file there. A test should write a multi-frame file and check that its bytes are unchanged, header included.